Several test files each carry their own copy of the same two helpers: one that sorts a list of names, and one that lists every entry in a directory. The interrupt test even lists entries unsorted. This logic should live once in the shared test support, so the copies cannot drift apart and new tests can reuse it.

In the file-identity test, a local `sorted` copies and sorts a vector of strings. `entries(scratch_dir)` walks `fs::directory_iterator` over `dir.path()`, keeping links and directories, and returns the names sorted. The bad-input test has the same `sorted` and a `files_in` with the same loop. The interrupt test does the loop inline and compares the result unsorted. That is harmless with a single expected name, but a second entry would make it depend on iteration order. The shared support header already sorts by hand inside `scratch_dir`'s regular-file listing.

I'll put `sorted` and a `directory_entries(const fs::path&)` in `testing_support`, next to `write_file`. The header has to have `<algorithm>` and `<vector>` available for this, which I still need to confirm. The listing keeps every entry kind, including FIFOs, and always returns the names sorted. The file-identity and bad-input tests then bring in `sorted` with a `using` declaration and keep their thin wrappers (`entries`, `files_in`) so the call sites stay the same. The scratch_dir listing reuses `sorted` too. Its filter to regular files stays, because it answers a different question. The existing tests pin down the behaviour: the output must stay sorted and must include non-regular entries.